The protocol text save and the HTML report writer each carry their own copy of the same write-beside-then-rename logic for replacing a file. The two copies can drift apart. One shared helper should hold it, so both keep the all-or-nothing replacement behaviour.

Today TFormMain::SaveProtocolText and WriteHtmlReport each open a QSaveFile on the target and write the bytes. On a short write they call cancelWriting and then commit, and they return false. Otherwise they return the result of commit. The two blocks match line for line, and only the protocol one carries the comment saying why. I want that logic in one place. The natural home is the durable-file unit, which already deals with writing files reliably. There I add ReplaceFileContents(fileName, bytes), declare it in the header with the explanatory comment, and include QSaveFile there instead of in the callers.

I keep the body exactly as it is, including the cancel-then-commit sequence. Commit after cancelWriting discards the temporary file and leaves the old target untouched, so behaviour does not change. Both callers then reduce to a single return and drop their QSaveFile include. A test should check three things. A successful call replaces the contents. A failing open returns false. After a failure, a pre-existing file still holds its old bytes.